Editing a definition in the main window has no safety net. No step can be undone or redone, and nothing tells the user that the definition has unsaved changes. Opening a document or definition file, starting a new definition, or closing the window silently drops whatever was edited. The window should offer undo and redo across every kind of edit, including cell edits, commands, type proposals, key linking and opening files. It should mark unsaved changes in the title together with the file name, and it should ask whether to save before discarding work. When a definition's types belong to another database engine, the window should offer to translate them.

Today the window's core keeps only the live table. Commands such as cmdUp, cmdDelete or mnuProposeTypes change the rows in place. cmdOpen_Click, OpenGivenFile, mnuLoadDef_Click and mnuNew_Click throw the current table away with replaceTable. The title is set once in openDatabase from the data source, and it never names the file or says that anything changed. A definition loaded from another engine gets only a status-line hint to check its types. LoadXmlDocument also passes the raw typeChooserText as the default for untyped elements. If the chooser is blank, those lines end up with no type at all.

I will keep a history of whole definition snapshots: the record contents plus the document and definition paths. The alternative the code suggests is per-command inverse operations, since many editing commands already go through edit(). That would mean writing an inverse for each command and for each bulk operation like key linking and type proposal. Snapshotting the records after each step is simpler and always right. The one cost is memory, and definitions are small. A snapshot-based DefinitionHistory also gives "modified" for free: compare the current step to the one last marked clean. recordChange runs after edit(), even when the command threw, because a half-done command may still have changed lines. It also runs after mnuProposeTypes, mnuLinkKeys, the translation, and the grid's after-update hook from the model's edit handler. Opening a document or definition and starting a new one use recordOpened instead. That records a step and marks it clean, so opening becomes undoable without counting as a change. Saving amends the current step with the new definition path rather than adding a step, and then marks it clean.

Before anything replaces the definition, mayReplaceDefinition asks to save, discard or cancel. This happens in cmdOpen, OpenGivenFile, mnuLoadDef, mnuNew and Form_QueryUnload. On Save it calls mnuSaveDefAgain_Click and proceeds only if the history is no longer modified. A cancelled or failed save therefore keeps the window as it is. It does nothing when there is no table. The Qt window must ask Form_QueryUnload in closeEvent and ignore the close on false. It also needs an edit menu wired to undo and redo, plus the port's new askSaveChanges, setUndoState and fileUsed. The recent-files menu probably feeds off fileUsed.

updateTitle builds the title from the database part, which is now stored separately. It adds the definition path's file name, or else the document's, then "*" when the definition is modified, and it refreshes the undo and redo enablement. Form_Load resets the history to the empty starting state so the first title is correct. showState restores the records, restores the paths, sets XmlPath back when there is a document, and re-places the editors. If the table has gone away, it recreates the table first.

For types, offerTypeTranslation first does a dry translateTypes run. If nothing would change, it just reports. Otherwise it asks, translates, and records that as its own undoable step. It runs on loading a definition from another engine and on switching the database type with a table open. When called without a name for the definition, it writes the report to the status line itself. The untyped default falls back to the vocabulary's initial type when the chooser is blank. PlaceCellEditors also shows the current line's type in the chooser, so the chooser cannot carry a stale type into the next load.

The test should apply a sequence of different changes and save the definition after each one. Each change should differ from the one before, and canUndo should be set. Undoing all the way back should reproduce each earlier saved state exactly, and redoing should walk forward again. The grid must stay bound to the same records throughout.